Opening a large PDF in the split tool fills the page list with one full thumbnail image per page, all kept decoded in memory, and each page arrives on its own signal. Big documents cost a lot of memory and list updates. Thumbnails should be kept compact. Pages the list shows before the loader reaches them, or whose pictures were let go, should be drawn when needed. Placeholders and thumbnails should look sharp on high-DPI screens.

Today the split form's header declares onPageReady(int generation, int page, const QImage &thumbnail), so the loader sends one decoded QImage per page, and the form probably keeps each one as an item icon in pageModel. Memory grows with page count, and every page costs its own queued signal. The PDF manager tab is moving to a shared compressed store for its list and strip. I want the split form to use the same store, not keep its own cache. So the header gains a ThumbnailStore pointer, forward-declared. The slot becomes onPagesReady, taking a first page and a QList<QByteArray> of encoded thumbnails, which is why QByteArray is included. The loader also gets the store's byte budget, so it probably decides how much to send compressed.

The store can ask for pictures it lacks, for pages scrolled into view early or ones it evicted. renderWantedThumbnails answers that through the preview renderer, whose thumbnailRendered results go back into the store. The loadGeneration check must still drop batches from an abandoned load. The store is cleared and given a placeholder at the current devicePixelRatioF on each load. Tests should pin down that batch pages land on the right rows, that stale generations are ignored, and that evicted pages draw again when scrolled back into view.